The code is wrapped at a narrower width than the project's formatter now uses, so signatures and conditions break early. Running the formatter on untouched files produces noise. The sources should be reformatted so they already match the formatter's output, with no change in behaviour.

In this file, fixit_edit::extend_if_adjacent, annotated_location::fixit_replace_span and the newline check in annotated_location::try_add_fixit each break across two lines. Joined, each fits within the wider column limit the formatter now applies, so the formatter folds them onto one line. The same reflow applies across the project: declarations in headers, test fixtures, the debug-format enum (which goes the other way and becomes one enumerator per line), and long parameter lists that are rebalanced rather than joined. I'll apply the formatter's output as-is instead of hand-editing, so the next formatting run is a no-op.

No token changes. The condition in try_add_fixit keeps the same operators and parenthesization, so I need to check that carefully. The header declarations must still match their definitions, which is probably already true because only whitespace moves. There is no new behaviour to pin down with a test. The existing tests should build and pass unchanged, and a formatter check run on the tree should report no differences.